M3A meshes exported without normals or without texture coordinates, such as unlit or untextured models, currently lose every face when loaded, so they draw as nothing. Such meshes should keep their faces and draw correctly. Faces whose vertex or material index is out of range should still be dropped.

Right now dropBadFaces rejects a face if any of its vertex, normal or texCoord indices is at or past the matching count. When normalCount or texCoordCount is zero, every index counts as out of range, so the whole mesh is emptied. That is too strict. A mesh with no normals simply has nothing to look up, and the renderer never has to follow those indices. I'll check a normal index only when normalCount > 0, and the same for texture coordinates. Vertex bounds and the material rule, noMaterial or below materialCount, stay exactly as they are.

Once those faces survive, drawDirect would read normals[...] or texCoords[...] out of an empty array. So the glNormal3fv and glTexCoord2fv calls also have to depend on their counts, and only the vertex is always sent. The fuzz harness dereferences with at(), so it needs the same guards, or it will throw on meshes that are now valid. A test should load a mesh with zero normals or zero texcoords and confirm its faces are kept. It should also confirm that a present but out-of-range normal index still drops the face.